Running the game from the command line fails badly in several common situations. Pointing it at a folder with no game in it, or starting it where no display exists, does not clearly say what went wrong. Asking for screenshots at ticks beyond the last tick silently produces nothing. Saves are written into the game folder even when it is a plain, non-portable copy. I want clear messages in each case, and saves in the player's data folder ($XDG_DATA_HOME/kv, else ~/.local/share/kv) unless the game folder is marked portable. `--where` should report both folders. Tests should pin all of this down.

Today the entry point builds the game paths straight from the options. The data folder is `--data`, or the program's own directory when that is absent. The save folder is whatever `--save-dir` says, and the code creates it only when it is given. Without `--save-dir` the save probably lands wherever the game itself decides, which for a copied game folder means inside it. That is wrong for an installed or shared copy and surprises anyone who keeps the game read-only. The rule I want is the one the help text will state. `--save-dir` wins. Otherwise the save goes into the game folder when it holds a file named `portable` and can be written. Otherwise it goes to $XDG_DATA_HOME/kv, falling back to ~/.local/share/kv.

I will gather the surroundings once: program directory, installed game directory, XDG_DATA_HOME and HOME. I will pass them to a folder-resolving step and hand the resulting paths to `RunGame`, instead of letting `RunGame` build them from the options. I prefer that to sprinkling `getenv` calls through the game code, because the resolution becomes a pure function of its inputs. `--where` can then print exactly what a real run would use. The resolution itself and the exact wording of `--where` still need writing and checking elsewhere. The test expects a line containing "save folder: " followed by the game folder's dat directory and "(portable)".

Three diagnostics belong at the front door. When the data folder lacks cg/00.bmp, the message must name the folder and the missing file ("no game folder at … (cg/00.bmp is missing)") and exit with status 1. When neither DISPLAY nor WAYLAND_DISPLAY is set, the window cannot open. The program should print a single line that suggests `--headless` and exit with status 2, with nothing else on standard error. Where those checks live still needs a look. Shots past the last tick are handled by a small helper that runs against the effective last tick and warns once per such tick. A last tick of zero or less means no limit, so nothing is warned then. A shot exactly at the last tick is still saved, so the comparison is strictly greater. While I am there, the window and headless hosts should share one routine that sets the tick limit, script and shots. The state dump can then use `TicksRun()` on either host.

On edge cases: the portable mark only counts if the folder is writable. Otherwise the save falls through to the data folder. An empty XDG_DATA_HOME must count as unset.

The tests pin each behaviour. The missing-game test uses a nonexistent subfolder and checks both the status and the named path. The no-display test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It compares standard error exactly, so stray SDL chatter would fail it. The shot test runs 5 ticks with shots at 3 and 9. It expects a warning for 9, none for 3, frame-3.png on disk, and status 0. The save test first checks `--where` on the real game folder, which carries the portable mark. It then copies cg and name.dat into a folder without the mark. It runs once with only HOME set and once with XDG_DATA_HOME set, and checks that my.dat and きろく.txt appear in the right data folders and never in the copy.

These tests need a runner that can unset environment variables and one that can prefix an `env` command. Whether `RunKvWith` and a two-argument `RunKv` already exist in the fixture needs checking, and they may have to be added.